When the guard runs the rules on a prompt and then hands the prompt to the model engine, the engine classifies the same text again with the same rule set. The rules' reading should be reused when the text and rule set are the same, so each prompt is classified once. The report must stay identical to what it is today.

Today the engine's analyze_prepared builds an AttemptLoop from the prepared text, the target, its rules and retries. The loop then does its own pre-classification, which feeds the hint sent to the model, the post-filter's floor and the report metadata. guard_with has already classified that text through the rules reading, so in the common case the work is done twice. I'll add an overload of analyze_prepared that takes a Classification and passes it into AttemptLoop, probably through a new AttemptLoop constructor that still needs to be written. The existing overload stays as it is.

The engine believes the handed classification as given. It does not check it against the text, and it ignores the limits in `rules`. Guarding that is the caller's job: guard_with passes the classification only when the text is not truncated and engine.rules matches policy.rule_set. A test should check three things. First, a handed Legacy classification gives the same Report as the engine's own run, apart from duration_ms. Second, the hint sent to the model comes from the handed classification. Third, a benign classification handed over is taken as is, without a second classification.